Two spots in the CModBypass test file do not match the project's automatic formatter, so the format check flags the file. One is the table of rows in the test that checks each channel forwards main, second or near silence. The other is the nested `build({processDef(...)})` call in the filter-definition test. The columns in the row table do not line up, and the call's arguments are wrapped differently from how the formatter would wrap them. I want the file to pass the format check with no change to what the tests check, so formatting runs stay clean and later diffs stay small.

The `rows[]` table in `EachChannelForwardsMainSecondOrNearSilence` puts three row initializers on each line. Their spacing is uneven: some entries have one space after the trailing comma and some have three, four or six. The columns therefore don't line up the way the formatter's aligned-initializer layout wants. In `TheFilterDefinitionWritesOneWhileNoGroupIsSoloed`, the `processDef("main", {}, {...})` call has its inner list aligned under the opening parenthesis. The formatter prefers to break right after `processDef(` and indent the arguments instead.

This is a pure whitespace fix. I will keep each row's values and order exactly as they are. That means the expected `Forward::Main`, `Forward::Second` and `Forward::Silence` results, the 0.49/0.5 boundary values, and the solo values 0.49, 0.5 and 1 all stay unchanged. Only the padding between row entries changes, so that each column starts at the same offset on all four lines. For the build call I will re-wrap the arguments. The `paramDef` entries for `solo` and `group-solo-bypass` and the `object("audio:param-filter-bypass-group-solo", ...)` entry keep their arguments and attribute maps as they are.

I could hand-tune the alignment, but the formatter would just rewrite it on the next run. So I'll match its output instead: entries padded to align across rows, and the call broken after the open paren with a continuation indent. The later parts of the test are left alone, including the `dynamic_cast` to `CAudioParamFilterBypassGroupSoloDef` and the lookup of `"main.filter"`.

No behaviour changes, so no new test is needed. The existing tests should still compile and check the same cases. The real check is that the formatter leaves the file untouched afterwards, and that a token-level comparison shows only whitespace moved. Other files may need the same treatment, and I should look at them separately.